The query page's sales export assembles its own table description inline: title, column kinds and summed columns. The column headers are duplicated as literals in the page setup. The sales export layout should have one authoritative definition that the list, the export and any other producer of sales tables share, so the copies cannot drift.

Today QueryTable builds an ExportTable by hand. It sets the title "岚丰销售", takes headers from the list via headersOf, hard-codes ten column kinds, and marks Quantity and Amount as summed. Meanwhile QueryPage::buildControls spells out the same ten header strings as literals. If the layout changes in one place, the export and the list quietly disagree. A lighter fix would be to keep the inline code and just lift the kinds into a constant. That would leave the title, the headers and the summed set scattered, so I'd rather have a single SalesRecordsTable constructor that takes only the rows and fills in everything else. QueryTable then reduces to wrapping rowsOf(list).

The headers will now come from a shared list, LedgerColumnHeaders, indexed by QueryColumn. The page uses it for its columns, and SalesRecordsTable presumably uses it for its headers. That means the export no longer reads headers off the list itself. A test should check that SalesRecordsTable gives ten headers matching the list's, the same ten kinds in order, the title, and summing on exactly Quantity and Amount. It should also confirm that the CSV, HTML and XLSX outputs come out the same as before.